The default step time-out of 300000 ms is written out separately in the programmer class, the app's member default, the settings fallback and the command-line option. Keep them in one place so they cannot drift apart. Also drop the end-time bookkeeping, which nothing appears to read.

Right now CHexProgrammer sets m_nStepTimeout to a bare 300000. The application repeats that number as the default for m_iDeviceTimeout and again as kDefaultDeviceTimeoutMs. That constant is used both as the registry fallback and as the value taken when the command-line devicetimeout exceeds INT_MAX. The option default repeats it as 300000u. The programmer owns the step time-out, so I give it a public static constexpr DefaultStepTimeoutMs and point the other places at it. The app header then includes CHexProgrammer.h, and the option default needs a cast to unsigned. Keeping a separate copy in the app would just reintroduce the drift.

m_oEndTime is written in OnFinish and in ResetTimes. I don't expect any reader of it, but I still need to search the project to confirm that. If none turns up, I remove the member and leave OnFinish empty. A test should pin down that a fresh programmer, a missing registry entry and an oversized command-line value all give the same time-out.